The connection tests have grown overlapping cases. The numeric-address check in the first test repeats what the failures table already shows with its "127.0.0.1" row. The logon protocol-log test reaches into a platform observer hook that no other test in the file needs. I want the file trimmed to what only it can say about connections, with no coverage lost: a record opened by name should still be checked for its file-system kind and lock count. The header comment must match what remains. A smaller suite is easier to read and cheaper to keep working.

The first test, NumericAddressNeedsNoLookupAndNamedAddressesAreTriedInOrder, has two halves. The first half installs a Resolver whose table answers Status::NotFound. It opens "127.0.0.1" against a ScriptedServer and checks four things: the open returns 0, fsKind is FS_KIND_FTP, LockCount is 0, and gLookups is 0. The second half resolves "FTP.Example.ORG" to 127.0.0.2 and then 127.0.0.1. It checks that the refusing address is skipped, that the host name is lowercased, and that exactly one lookup happened.

The numeric half repeats the first row of the failures table in FailuresAndCancelsBeforeTheConnectionLeaveTheRecordAlone. That row also pairs "127.0.0.1" with Status::NotFound. Its expected result is FsErrorFromSocket(WSAECONNREFUSED), not FSE_HOST_NOT_FOUND, and the table's own "no-such-host.example" row shows what a consulted NotFound table produces. So the refused-connection result only comes out if the lookup is never asked, and the row already pins the no-lookup rule. I will add a short comment on that row saying so, because the reason it proves the point is easy to miss.

The numeric half is still the only place that checks fsKind and LockCount after a successful open. Those checks must not disappear with it. I will move them into the named-address block, next to the host-name check, so that record is checked for its kind and for being left unlocked. The test keeps the existing gLookups == 1 check after the server finishes, and I will rename it NamedAddressesAreLookedUpOnceAndTriedInOrder to match what it now covers.

ProtocolWindowOpenedAtOnceLogsTheGreetingButNoPasswordOrAccount installs a list-box observer through TvSetListBoxObserver and collects lines with CollectLine. It opens with OPEN_SHOW_PROTOCOL and checks several things:
- the greeting is the first line;
- "--> PASS ******" is the fourth;
- neither "s3cr3t" nor "pr1v" appears anywhere.

It is the only user of CollectLine and of the platform hooks include in this file. The file header says the file holds what the transcripts cannot say, and a logged logon is probably something a transcript of the protocol window can express. Before I drop the test I still need to confirm that the masked password and the absent account text are covered somewhere else. Only if they are, I remove the test, CollectLine, the hooks include, and the header's mention of "the protocol log of a logon".

Other test files are being trimmed in the same spirit. The representation tests drop their download and TYPE/STRU cases and leave blanks and unknown letters to a fuzzer. The data-connection tests drop passive-address parsing. The parameterised suites build their names with std::erase. This file's header should likewise list only what stays: the name lookup and the addresses tried, failures and cancels before a connection exists, waits that use no processor time, what an open and a close leave in memory, and a send that has to wait for room.

There are edge cases to check before removing anything. Merging the checks into the named-address block must keep them inside the scope where the HostRecord is still alive. The surrounding includes must still be needed, since vector and thread stay in use elsewhere in the file. After the change, the failures table should still pass its numeric row with the refused-connection error. The renamed test should see gLookups reach exactly 1, the record report FS_KIND_FTP and no locks, and the server's Finish return an empty string.